A clerk opens a new receipt and fills it in. Before they save, the workstation's account set is restored from a backup, and that backup holds a bill under the same key the new receipt reserved. Saving must still work. The receipt should be stored under the next free key, its lines should go with it, and the restored bill must stay exactly as it was. No test covers this case today. A collision like this must not cost the clerk their work or damage a stored bill, so the behaviour needs to be pinned.

The bill tests cover a receipt's life, a negative price that is refused, a close made at another workstation, a first close refused over an unposted receipt, and a date more than a month ahead. None covers a new bill whose key has been taken by a stored bill after the form was opened. That can happen when the account set is restored under this workstation from a backup that holds a bill of that key. I still need to check whether the save path already moves to a fresh key when this happens. If it does not, the save code has to change as well as the tests. The test describes the wanted outcome either way.

The test opens a bill with OpenBill, fills the head with FillHead, and adds one line through AddLine(7, 10, 4100). It then reads the key from billid(). It writes the collision straight into ibmaster: a row with that fid, pid 0, cid 1, billnum '还原 11-9', bdate '2024-11-05' and brecorded 0, which stands in for the restored bill. After DialogScript::ClearLog() and acSaveExecute(), the only dialog text should be the usual "哈哈，保存成功！". billid() should now be key + 1.

Reading ibmaster ordered by fid should give the stored bill under its own key with its own number, and then the new receipt under key + 1 as "A 11-1". I expect that to be the number FillHead gives a first receipt, as the later close test implies when its second bill is "A 11-2". ibdetail should hold exactly one line, with iid key + 1 and qty 10.

These checks pin three things. The lines follow the head to its new key rather than staying on the old one, which would attach them to the restored bill. The restored bill keeps its number and is not overwritten. The clerk gets no error and does not need to retry.

There is an edge case. Expecting exactly key + 1 assumes nothing else occupies that key. In this fixture only the one row is inserted, so that holds. If key + 1 were also taken, the save would have to keep stepping forward. That is worth keeping in mind for the save logic even though this test needs only one step.

While I am in this file I want to tidy a repetition. BillsFollowACloseMadeAtAnotherWorkstation and ABillDatedMoreThanAMonthAheadIsRefusedAtSaveAndAudit each define the same local lambda `dated`. It puts cdsmaster into Edit when it is in dsBrowse, then sets bdate to EncodeDate(2024, month, day). AFirstCloseRefusedForAnUnpostedReceiptLeavesItPostable writes the same three steps inline for 11-5. I'll lift this into one helper, Dated(b, month, day), in the file's anonymous namespace next to Snapshot. The three tests will call it, and the lambdas and the inline block go away. Behaviour stays identical: the same state check, the same field and the same year of 2024. The calls keep their dates: 11-5 and 11-20, then 12-2 after the refused save; 11-5 in the refused-close test; and 12-11, then 12-10, in the month-ahead test. The new collision test does not date its bill, because its bill date plays no part in the key.